An update cycle that takes frames from many receive handles in turn is slowed because each handle's receive queue sits wherever the heap puts it. Walking the handles then costs roughly one TLB miss per handle. The queues of handles opened one after another should instead lie next to each other in memory, and the storage of closed handles should be reused. This must not change behaviour. Every handle must get back exactly its own frames, whatever its queue size, and a handle opened on reused storage must start with an empty queue.

Today each Handle gets its ring from a plain new CMSG[rxqueuesize] held in a unique_ptr. Queues for a row of handles are scattered across the heap, so a cycle that takes from each handle in turn touches a new page nearly every time. The queue lock is a std::mutex, and its release is more than the plain store I want after a take that has only copied frames.

My plan is to carve small queues, up to 64 KiB, one after another from 2 MiB blocks. The blocks come from posix_memalign and get madvise(MADV_HUGEPAGE) as a hint only. Each carved size is rounded to whole cache lines so every queue starts on its own line. Released queues go onto a free list keyed by their byte size, and the blocks are never returned, just as the driver itself lives for the process. Larger queues still come from new[] and go back with delete[]. I choose this over a general size-class pool because one bump pointer is what puts consecutively opened handles in a row, which is the whole point. The ring's unique_ptr needs a deleter that remembers the frame count so it can give the storage back. I also want a small spin-then-yield queue lock. Because that lock is not a std::mutex, the condition variable has to become condition_variable_any, and the lock-order comment has to list the store's mutex as a leaf. Under the address sanitizer, kept and uncarved memory should stay poisoned so that a use after close is still reported.

The edge cases are mostly about layout. Tiny queues of 1, 3, 4 and 5 frames share cache-line rounding and sit side by side, so an off-by-one in the carving would let one handle's writes land in its neighbour's queue. Sizes around 4096 frames probably straddle the 64 KiB carved limit, depending on sizeof(CMSG). The 4095, 4096 and 4097 cases cover both paths, and 5000 sits clearly on the heap path. A reused ring still holds stale frames in memory, so emptiness has to come from the new handle's own counters, not from the contents of the storage.

The test should open one receive handle per size, each filtering its own id, and fill every queue exactly to capacity. Each frame should carry the round, a 16-bit index and a marker byte. Every queue must then return exactly its own frames, in order, with msg_lost at zero. Next, a frame is left queued on each handle before it is closed. Reopening with the same sizes must give empty queues, and a second full round must again keep every handle's frames to itself.